The tangent-frame table for normal-map bakes keeps a full frame (tangent, bitangent sign, normal) for every corner of every record, for both layouts at once. On large meshes this is a lot of memory, and much of it repeats: corners that meet at a shared vertex usually get identical frames. The bake should keep each distinct frame only once and let each corner refer to it. The results must be bit-for-bit the same as before, whether the generator runs in one call or in pieces on several threads. The out-of-memory message should describe the new cost.

Right now `Prepare` reserves `records * 3 * sizeof(CornerFrame)` bytes through `LargeResize`, and `Store` copies a whole `CornerFrame` into `made.corners` for each record corner. A `CornerFrame` is seven floats. `FrameAt` in the sampling code reads those seven floats per corner directly. MikkTSpace gives a frame per face corner, but neighbouring corners in a smooth region get the same tangent, sign and normal. So the table is mostly copies, and it is doubled because both layouts are built together.

My plan is to split the table. `frames` holds the distinct frames, and `corners` holds one `uint32_t` entry per record corner. Entry 0 is reserved as the all-zero frame. That lets the existing memset for records no face gives stay a memset of zeros, now over `uint32_t`s. Finding duplicates needs a lookup at the moment a frame is made. The obvious choice is one table shared by the whole layout, but calls run in parallel when a layout is split, so that would need locking. Instead, each call gets its own stretch of the frame list and its own open-addressing table. The cost is that a frame repeated across two pieces is stored twice. That is harmless. The `frames` array is sized for the worst case: every corner the generator is handed (n for faces up to four corners, 3·(n−2) when fanned), plus one. It comes from `malloc` so that pages no call reaches are never touched.

`SplitIntoPieces` has to give each piece its range: a `frame_start` array of pieces + 1 offsets, starting at 1. Each piece gets room for the corners of its own core faces only. That is enough because `SetFrame` returns early for member faces outside the core, before any frame is entered. If that array can't be allocated, the split is abandoned. I'll gather the "back to one call" cleanup into one helper. It is currently duplicated in `SplitIntoPieces`, `MakeCalls` for unsound layouts and `MakeFrames`, and it now also has to free `frame_start` and reset `piece_faces`. A single call uses next = 1 and room = `frame_room − 1`.

The per-call table takes a power-of-two size of at least twice the room, so it is never more than half full and linear probing always finds an empty slot. Slot values are entry + 1, so zero means empty. I'll hash the seven 32-bit words of the frame and compare with `memcmp`, so sharing is strictly bitwise. That matters: −0 and +0, or any NaN pattern, must come back exactly as stored, or results would differ from today's. If the slot table can't be allocated, the piece reports `NO_MEMORY`, just like a failed copy of values. The table is freed together with the other scratch buffers.

Other places have to follow. `FreeFrames` must free both arrays, and `MakeFrames` should use it on failure instead of a bare `LargeFree`. `frame_room` is kept on the table for release. `FrameAt` resolves each corner through its entry. The out-of-memory message should count `uint32_t`s per corner and mention the distinct frames. The header comment should say each distinct frame is kept once.

For tests, the existing check that pieces give the same frames as one call can no longer compare raw `corners` arrays. Entry numbers legitimately differ between a split run and a whole run. The check should rebuild each corner's frame bytes through its entry and compare those, both with and without an unsound face forcing the fallback to one call. Records that no face gives should still read as all zeros.